If a new contact is saved with OK but its new pictures (or other child rows) cannot then be linked to it, the dialog shows an error and stays open. The contact is already in the database, yet its rows keep the placeholder owner -1. Cancelling or closing then deletes those rows as though the contact had never been saved, and moving to another record leaves them unlinked. The user loses pictures of a contact that exists. Whatever the user does next, whether OK again, Cancel or a move, those rows should end up attached to the saved contact, and none should be deleted.

Today BtnOkClick posts the contact and then calls RehomeNewChildRows with the key of the current record. If that second step throws, the contact row is committed but the pending lists (m_newPic and the others) are still filled, and the rows still carry -1. FormDestroy calls PurgeNewChildRows without checking anything, so Cancel or closing deletes the rows of a contact that really was stored. LeaveRow returns early when the dataset is not editing, and after the failed OK it no longer is, so a move does nothing for those rows. A later OK probably reads the key of whatever record is current by then, which need not be the contact that owns them.

My plan is to remember the key of the stored contact when a new contact is posted while child rows are still pending, and to clear it once re-homing succeeds. BtnOkClick and the insert branch of LeaveRow record it. BtnOkClick re-homes to that key in preference to the current record's key. LeaveRow first re-homes to it before doing anything else, so a move attaches the rows before the record changes. FormDestroy re-homes when the key is set and purges only when it is not, which limits deletion to rows of a contact that was never stored. I rejected simply skipping the purge on destroy, because that leaves -1 rows behind. I also rejected trying the re-home again from the current record, because after a move that record is the wrong one. If re-homing fails during destroy, only a warning can be logged, so its text should say the rows were left as they are, not that they were not removed.

The test stores a new contact with one pending picture and blocks updates on Pic with a trigger, then presses OK. It should check that an error is shown, that the dialog stays open, that the contact is stored with key 2, that the picture still has -1, and that the picture is still pending. After the trigger is dropped, each of OK, Cancel and Prior must give the picture owner 2 once the dialog is gone, with no contact removed. Only Prior leaves the dialog visible.